The packet trace tests write their trace to a fixed, hard-coded name in the temp directory and never clean it up afterwards. Leftover files pile up, and parallel or repeated runs can clash on the same name. Each test needs its own scratch file that is removed when the test ends.

Right now the PacketTraceTest fixture builds a path from ::testing::TempDir() plus "packet_trace_test.txt". It calls std::remove on that path before opening the trace, and then both PacketTrace::open and lines() read the same string member. Nothing deletes the file at teardown. Two test processes that share TempDir would write to one file, and a run that fails leaves the file behind. The hidraw transport test has the same problem with its own "hidraw_trace_test.txt". So a small shared helper is a better fix than patching each fixture by hand.

I'll add a TestFile type that picks a unique path and deletes the file in its destructor. The fixture then holds a TestFile member instead of a std::string, and calls file.path() wherever it used the raw string. Members are destroyed in reverse order of declaration. Because file is declared before trace and tracing, the trace is closed before the file is deleted. That ordering needs to stay that way. The hidraw test makes the same switch with a local const TestFile, so path() has to be a const member. The existing trace tests should keep passing unchanged, which shows the file gets fresh contents for every test.